The main window lacks a way to open a database and to view signals. Users want a database-opening entry in the File menu and a signals entry among the tool menus. That lets them load signal definitions and inspect decoded signals from the frame view.

The main-frame tests check menu contents by text, skipping separators. The tools menu is expected to hold exactly "Exerciser", "Sort", "Filter" and "Statistics". The File menu is expected to hold "Open Log", "Save As" and "Exit". Once the frame code gains the database and signals features, these exact-match comparisons will fail. So the expectations in menuAvailability and fileMenu have to grow with the menus. "Signals" goes at the end of the tools list. "Open Database..." goes between "Save As" and "Exit".

Placement matters for fileMenu. The test fetches openLog and saveAs by action index 0 and 1, so the new action must come after them or those lookups break. Adding it before "Exit" keeps those indices valid. Separators are filtered from the comparison but still count in actions(), so I need to check that no separator lands before index 2. The ellipsis is part of the text and must match exactly. Behaviour tests for the new actions probably belong elsewhere. This test only pins down their presence and order.